The chunk reader walks an object's members in two places: the generic object reader and the top-level chunk parse, each with its own copy of the key, colon, value, comma and closing-brace loop. A fix to one copy can easily miss the other, and the generic reader's doc comment also appears twice in slightly different wording. I want one member loop that both paths share, a single accurate comment, and no change in what chunks are accepted or what they record.

Today the top-level parse in ChunkReader runs its own loop. It reads a key, skips space, expects ':', and hands the value to top_member with the shared `seen` bits. It clears `opening` once a member named "usage" or "choices" turns up. After each comma it sets `start_length = pos_` while `opening` still holds, and on the closing brace it returns `eat('}') && finished()`. The generic object reader has the same loop but no top-level bookkeeping. I'll pull the loop into one template, `members`, that takes the member callback, the `seen` reference, and a hook that runs after each comma once the space after it is skipped. The generic reader passes an empty hook. The top-level parse passes a lambda that records `start_length` when `opening` holds, and a member lambda that updates `opening` before calling top_member. It then ANDs the shared loop's result with `finished()`. A looser callback such as std::function would cost a call per member on a hot path, so I'm using templates.

Ordering is the subtle part. `opening` must be updated before top_member consumes the value, and the hook must run after the post-comma space is skipped, so `start_length` still lands on the next key. I'll delete the stale one-argument comment line. Tests should pin down `start_length` for chunks with whitespace around commas, for chunks where "usage" or "choices" comes first, middle or last, and rejection of trailing text after the closing brace and of a missing brace.